When a date-time written over several columns is entered in the date-time column field as numbers joined by "+" (such as "2+3+4"), pressing Enter on a malformed list should not relist the data. Its own rule already explains the error, and no listing should run with a bad column list.

Right now KeyboardRules::add_enter_rules attaches the same Enter handler to every field in kRelistingFields. That handler returns early only when the description is unmodified, busy or running. Otherwise it calls relister_apres_entree and then m_links.after_action. Edit_num_col_datetime is probably in that list. The field handlers now gain their own Enter and leave rule, confirm_datetime_columns, which explains a malformed list and keeps the text as typed. But the generic relisting handler would still fire on the same Enter and list the data with the bad columns. The field handler presumably does not mark the description modified on refusal. Still, the description may already be modified from earlier edits, so I cannot count on the modified check to stop it.

So I capture the field name in the lambda. For Edit_num_col_datetime only, I re-parse the stored "Edit_num_col_datetime.text" with read_date_columns from text/date_columns.h and return when the parse fails. That way the relisting rule agrees with the parsing rule without showing the error message a second time. This depends on the stored text being the typed text when this handler runs, which I still need to check, along with the order of the two Enter handlers. A test should show that Enter on "2+x" with a modified description runs no listing, while "2+3+4" and a single column number still relist.